Drawing train labels is slower than it should be on large canvases and full redraws. Every placement attempt measures the label's text again: the large-category check and the font width are recomputed each time, even when the labels have not changed. The labels are also composed into the canvas one after another on a single thread, while the paths are now drawn in bands. Label drawing should measure each label once per drawing state and compose large canvases as fast as the paths do, with the same visible result.

Right now TrainLabelPlacer::place calls LargeLabelCategory(TrainCategory(label.Text)) and measures_.labelWidth(label.Text, large) every time it tries a label. The PixelCanvas overload of DrawTrainLabels hands each sprite straight to canvas.image as PlaceTrainLabels produces it. Text measurement is the expensive part, and doing it again and again for labels that have not changed is wasted work.

The label image store already follows the document's labels and resets itself when they change, so it is the right place to keep measurements. Its Measured entries are cleared in follow() whenever the labels are rebuilt. In place() I fetch measuredOf(found), fill large once if it is empty, and fill the width for the current fontClass_ if it is still None. The width has to be stored per font class because the paint-box font has several sizes. Height still comes from the metrics, which are cheap to read. For composing, I do not run placement inside the bands. Placement makes the sprites and moves the progress gauge, so it has to stay sequential. Instead I collect each corner with a pointer to its sprite, then call DrawInBands and have every band compose all of them. The canvas's area clipping keeps each band to its own rows. The pointers stay valid because the sprites live in the store until the next drawing.

A test should check that a banded label drawing matches, pixel for pixel, one composed in a single pass. It should also check that changing the labels, which triggers follow(), leads to fresh measurements, and that widths for different font classes are kept apart.